When a compile fails, the compiler reports an error code but gives no clue where in the expression the problem lies. Hosts that show formulas to users cannot point at the offending character. The wanted outcome is for GetErrorPosition to return the 0-based offset, in the text given to SetText, of the character at fault, or -1 when no character is. Text brought in by Define, DefineConst or SetExteriorArrayParameter, and the brackets the compiler writes around call arguments, should map back to the user's own characters. Compiling and the normal output must not otherwise change.

TranslateArgumentLists and TranslateToTokens each build a fresh std::string from their input. Argument lists rewrite a call such as F(a,b) into nested brackets, with the name moved to the last comma. Tokenizing turns each operand, operator and name into a token and registers parameters and constants along the way. On failure they only set ErrorCode. TranslateArgumentLists also treats map.TopLevelComma as a flag, so it never knows which comma was at fault.

A position cannot be recovered after the fact. Each pass rewrites the text, so by the time a fault is found, offsets point into the compiler's own intermediate text and not into what the host passed to SetText. Each pass has to record, for every character it writes, which input character that output stands for. It also has to report its failures as a position in its own input.

Both passes, and the other rewriting passes, share one pattern: appending characters, appending strings, copying spans and trimming the tail. So I make them templates over the output type. Writes go through Put, Insert, Copy and Drop helpers, and TextOf gives access to the underlying string. The std::string instantiation keeps today's output exactly, so normal compiles pay nothing. The tracked instantiation carries an origin for every character. Keeping a separate offset table next to each pass would duplicate every write and drift out of sync, and making every compile tracked would tax the common path. Errors go through FailAt with a stage constant, kInputArgumentLists or kInputTokens, and the offending index. Input to TranslateArgumentLists becomes const because that pass does not modify it; TranslateToTokens already took it as const.

Attribution needs care in argument lists. When the name is dropped and re-emitted, the first '(' of "((" stands for the name's start and the second for the real '('. A middle comma becomes ")((" tied to that comma. The last comma writes ')', then the name copied from its original span (so it keeps its own positions), then '('. Every ')' written at a close maps to that ')'. Text from '#' onward is copied with its origins. The errors located here are the top-level comma, and a '(' that holds commas but follows no name or never closes. When tokenizing, a bad number or an unknown character fails at p. Under tracking I don't call AddParameter or AddConstParameter, since a tracked run should probably leave parameter registration untouched. A literal then becomes a bare '&' tied to its first character, because only positions matter there and not the generated constant name.

Elsewhere, the header needs template declarations, FailAt, the stage constants and the forward declaration of TTrackedText. MapBrackets has to return the comma's position instead of a flag, and TrackedText.h has to supply the helpers and kTracked. The integral and line-character passes need the same treatment. Because the definitions stay in this source file, I explicitly instantiate both passes for std::string and TTrackedText at the bottom.

Tests should pin down the reported position for a top-level comma, for a '(' holding commas with no name before it, for a malformed number, for a '!' or stray '#', and for a fault inside a call's arguments, which should land on the argument's own character. A fault inside a Define body should land on the first character of the name that brought it in. Untracked output should be checked byte for byte against today's, parameters should be registered as before, and SetText should reset the position to -1.